When the game server stops answering rcon, refuses our password, rejects our challenge or bans our address, the operator sees almost nothing. Only a rejected challenge prints an error, and a silent server prints nothing at all. Every failure just reads as "sinw". I want the console to say the game server's health in plain words: answering, not answering at host:port, rejects our challenge, refuses our rcon password, or has banned our address. It should be said on the first exchange and again only when it changes, so a polling loop does not flood the console. The line should also go to the log file.

Today `Exchange` gives back an `RconResult` whose `Outcome` is `Answered`, `NoAnswer`, `Rejected`, `NoChallenge` or `Banned`, and `Command` turns any failure into "sinw". On the console, only a rejected challenge prints "ERROR: CS server rejected our rcon challenge: ..." and an unresolvable host prints "ERROR: CS server is not available.Code 2". A silent server, a lost challenge, a ban notice or a wrong password leave the console empty or say only that it failed. Nothing remembers what state the game server was in last time, so there is no way to say whether it just went down or came back.

The fix is a small piece of state kept in the client: a health value worked out after each exchange and exposed through a `Health()` accessor. When it differs from the last one, the client prints "Game server health: " followed by the words for that state. I could print a line on every failed exchange instead, but the supervision and chat code polls rcon over and over. A dead server would then print the same line each poll. Saying it only on a change keeps the console readable. The health starts unknown, so the very first exchange always says something, even "answering".

The mapping needs care. `NoAnswer` and `NoChallenge` both read as "not answering at host:port". The host is the configured name, not the resolved address, so an unresolvable host gives "not answering at cs.example.invalid:27015". That failure has to update health too, after the existing Code 2 error line. `Rejected` maps to "rejects our challenge" and `Banned` to "has banned our address". A reply of "Bad rcon_password." arrives as an ordinary answer at the exchange level. It should still read as "refuses our rcon password", so I probably need to check the answer text when setting health, not just the outcome. For a rejected challenge, the existing ERROR line stays and the health line follows it. The same health line should also go to the zelk_logs.txt log file, ending in " : Game server health: answering\r\n". I still need to look at which logging path writes lines in that form.

Because health now lasts across exchanges, the table-driven test can no longer share the fixture's `client_` between cases. Each case after the first would then print nothing whenever its health matched the case before it. Each case gets its own fresh `TRconClient` with the scripted link, and checks three things: the console is not empty, the last console line is the expected health text, and there are two lines for `Rejected` and one otherwise. The reject test now expects the ERROR line, then "rejects our challenge", then "not answering at 127.0.0.1:27015" after the second command finds no challenge answer.

Other tests that capture the console will now see an extra first line. The supervision test for the stock status list and the chat fallback test both gain a leading "Game server health: answering", and the supervision count goes from 1 to 2. The simulator tests change the same way. A good exchange prints one answering line. A silent server prints one "not answering" line naming `Settings.RconPort`, and that test's name should say so.

A new test should pin down the "only when it changes" rule. It scripts four exchanges: two "Bad rcon_password." replies, then "x", then "y". It expects exactly two lines, "refuses our rcon password" and then "answering". It also checks that `Health()` ends at `Answering` and that the answering line reached the log file.